The plain OpenGL 1.x baseline sets up its sprite texture inside the sprite preparation step: it generates the texture, picks linear filtering, clamps at the edges, and uploads RGBA bytes as RGBA8. Other plain baselines need to make a texture in exactly the same way, sometimes with a different internal format. Today they would have to repeat those steps, and the copies could drift apart and skew comparisons. I want plain texture creation available on its own, with the internal format as the caller's choice, while the sprite baseline behaves as it does now.

Today PlainSprites::Prepare does all the texture work inline. It calls glGenTextures and glBindTexture, then sets GL_LINEAR for both the min and mag filters and GL_CLAMP_TO_EDGE for both wrap axes. It sets GL_UNPACK_ALIGNMENT to 1 and uploads the pixel vector with glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE into a fixed GL_RGBA8 internal format. After that it fills the positions and colors. None of this can be reached without also building sprite arrays, so any other plain program that wants "the same texture" has to restate it.

I'll lift that sequence into a free inline function next to PlainWindow. It takes the pixels, width, height and the internal format, and it returns the texture name. Prepare then assigns the result to its member and passes GL_RGBA8, so the sprite path issues the same calls in the same order as before. I'm choosing a free function over a member of PlainSprites because the callers I have in mind are other plain structs, not sprites. The format is a parameter because that is the one thing such callers may want to vary. The source layout stays RGBA bytes, which is what the comment promises. Two side effects remain as they are today: the texture is still bound when the call returns, and the unpack alignment is left at 1. Prepare may rely on the binding, and other callers should know about both. An alignment of 1 is not what keeps widths that are not multiples of four correct, since every RGBA row is already a multiple of four bytes. The caller still has to supply at least width times height words; nothing checks that.

Existing behaviour should not change, so whatever already exercises PlainSprites should keep passing. If a test is added, it should check that the returned name is nonzero, that the filters and wrap modes are as stated, and that the requested internal format is the one that ends up on the texture.